When the payload has no verification archive, preparing the verify class still leaves a fresh, empty temporary directory behind. A program that searches for a JVM in a loop piles these up. The unused directory should go away at once instead of lingering.

Today prepareVerifyClass returns early if a verify class path or name is already set. Otherwise it calls createTemporaryDirectory and passes the result straight to payload.extractType. If nothing of verifyArchiveType is written, it returns and leaves that directory in place. createTemporaryDirectory records the path on the clean-up list, so the directory probably goes only when that list is processed. Every search without an archive therefore leaves one more empty directory, and repeated searches build up a pile.

I keep the directory path in a local and, when written is empty, remove it right away before returning. For that I need a new removeTemporaryDirectory beside createTemporaryDirectory. It deletes the path and takes it off the clean-up list only if the path is really missing afterwards. A directory that cannot be removed yet then stays listed for later clean-up, so nothing is lost. Creating the directory only after knowing an archive exists would avoid the work, but extractType needs the target up front, and I'd have to check whether the payload can answer that question on its own. A test should run the search on a payload without the archive and check that no directory is left and the verify fields stay empty.